The benchmarks that evaluate every statement and build paragraph markup no longer fit how the file reader is now held. It is an object, not a pointer-like handle, so these loops should reach it directly. Then the benchmarks build and measure the same work as before.

Right now BM_EvaluateEveryStatement and BM_ParagraphMarkup walk `reader->Records()`, so `reader` is a pointer-like handle. That fits a reading step that signals failure with an empty or null result. Reading is moving toward throwing on failure. The aspect file parser, for one, now throws EAspectFileError or EAspectFileCutShort instead of returning a status. So the reader these benchmarks use is probably built as a plain value, and a failed read ends the setup with an exception, not a null handle. I switch both loops to `reader.Records()`. I don't keep a wrapper around the reader just to keep the arrow syntax, because it would only add a null case that can no longer happen. How `reader` is set up earlier in each benchmark still needs a check, to confirm that it matches.

Nothing else in the loops changes. The first loop still skips records where `IsSection()` is true, still calls EvaluateStatement with `s.run.charts`, and still counts in `n`. The second loop still applies SubstituteNames and ConvertTokens to each record's text. So the work measured stays the same. What needs confirming is that both benchmarks compile and run against a valid fixture. It would also help to see what a broken fixture now does, which is probably to fail at setup with the thrown error's message rather than crash.